The chart modules each keep a hidden file-level record of the last canvas they built. Follow-up drawing, such as the reference curve or the pass/fail verdict, quietly draws on whichever canvas was built last, not on the one the caller holds. Pass thresholds and captions are also hard-coded in each chart, so they can drift from the limits the config panel lists. Drawing should target the caller's canvas, and verdicts should come from one agreed source.

Right now build_chart_canvas takes a chart_records_t by reference. It first clears it and then fills it with the new canvas, title and labels. Each chart file keeps one of these globals, records or rec, and later calls read records.canvas. The HDR EOTF file does this in draw_hdr_ref_EOTF and in draw_hdr_gray_EOTF_max_diff. That means a second canvas built in the same module silently takes over, and a caller holding an older canvas cannot draw on it. The verdict code works out pass/fail in place. The HDR diff uses max_diff <= 0.05 with a literal "EOTF Diff Max: " caption. The SDR gamma uses a ±0.1 window around reference->gamma. The config panel repeats those numbers by hand.

I'll drop chart_records_t from build_chart_canvas and remove the globals. draw_hdr_ref_EOTF gets the canvas as a parameter and keeps its null checks. The max-diff drawer takes the canvas plus a verdict_t that already holds the value and the pass flag. It pulls its caption from verdict_limits[HDR_EOTF_DIFF_MAX], so the pass rule lives once, in measure. I'm passing the canvas explicitly rather than making the record a member, because the canvas is already in the caller's hands. The SDR gray, gamut and bar_chart modules change the same way, and bar_chart::build can become const. Every caller of these drawers still needs a look so it passes its own canvas. The draw tests should stop checking rec and should instead check that the returned canvas carries its labels, and that a failed allocation still returns nullptr.